Today, setting a value, alignment or merge on the application's Selection needs a named copy or an explicit TExcelRange(...) wrapper, because the setters won't run on the temporary that Selection returns. Callers should be able to write Excel.Selection().SetHorizontalAlignment(xlCenter) directly, as in automation code.

TExcelRange is a small handle: a worksheet pointer plus row and column bounds. SetValue, SetHorizontalAlignment and SetMergeCells write through FSheet into the worksheet's cells and FMerged list, and never change the handle's own fields. Even so, they are declared non-const. That is why the test helper MergeCentred copies Selection into a local, and another test wraps it in TExcelRange(...). Probably Selection returns a const value, or callers are holding a const reference, so a chained setter call won't compile.

The honest fix is to mark the three setters const in both the header and the implementation. Changing Selection's return type would only move the awkwardness elsewhere. Const here means the handle is unchanged, not the worksheet, and the class comment should say so. The comment should also note that the handle is valid only while its worksheet lives. The tests then drop the copies and call setters straight on Excel.Selection(). They should still check that the alignment reaches Sheet->Cells(4, 5).